The reconciliation run stops after the period total. It never checks the sales recorded in the POS database against the XML events and voidings that were loaded for the month, so missing or mismatched access keys at month close go unreported. The run should also read every sale's number and access key from the ledger for the period, and the numbers and keys a terminal issued. That would let month-close findings be reported alongside the rest of the comparison.

Right now PosReader can give me item groups by number range and the period total of authorised sales, but nothing that returns the raw number and access key of each sale. The month-close check needs those pairs. It needs the ledger's sales, which are filtered the same way as kPeriodTotal (not offline, not cancelled, authorised in the period, with a protocol). It also needs every keyed sale whose number falls in a range or that was authorised in the period, whatever its state. So I'm adding two readers, ledgerKeys and issuedKeys, backed by two new statements, plus a SaleKeyRow type.

Both readers produce the same row shape, so I'll write one readKeys helper in the anonymous namespace. It takes columns by position: nfce_num becomes an optional, left unset when the column is null, and chave_nfce is trimmed with Trim from core/text_helpers.h, since keys may carry padding. The helper calls cancel.throwIfStopped every kCheckEvery rows, the same cadence the other loops probably use. The tricky case is an empty NumberRange in issuedKeys. Binding lowest and highest directly would also be empty, since highest is below lowest, but I'd rather make the intent explicit. I'll bind NUM_MIN to 1 and NUM_MAX to 0 so the BETWEEN matches nothing and only the date arm applies. compareWithDatabase then takes the FolderLoad, checks for cancellation, and feeds ledgerKeys into addMonthCloseFindings.

Tests should pin down three things. A null nfce_num must come back as nullopt. Blanks around the key must be removed. With an empty range, issuedKeys must return only sales authorised in the period, and cancelled or offline sales must still be included.